Many books that readers really have cannot be read properly today. An FB2 or EPUB member that is not quite well-formed fails the whole book. EPUBs whose table of contents points nowhere lose their chapters. Code blocks lose their line breaks. Every character Windows-1251 lacks becomes "?", so "Café" turns into "Caf?". Saved web pages, DOCX and ODT files are not read as books at all. Books like these, made by pandoc or damaged the way other tools damage them, should keep every word and their chapters. Characters should come out in their nearest readable form, and the user should be told when something was read other than as the book says.

Today readFb2 streams the document through a read callback, so an XML error partway through comes back as InvalidXml after text has already gone to the sink. The book is then refused. The existing hostile case for invalid.fb2 expects exactly that refusal, at line 6 with a tag mismatch. The unmappable-character handling is just as blunt: anything Windows-1251 cannot hold becomes "?", or nothing when it is a combining mark or an invisible character, and dashes and spaces become their Windows-1251 look-alike. The messages say so literally ("were replaced by \"?\" or left out"). The book layer knows only FB2, zipped FB2 and EPUB.

I want a not-well-formed document to be read as far as it goes and reported, not refused. To do that, I read an FB2 whole into memory and open it with XmlStream::open. That tells me, before any text is written, whether the document parses cleanly, needs recovery, or cannot be opened at all. I considered keeping the streaming read and salvaging what had been written before the error. That leaves the output half-finished and gives the user no clear account. A recovered read instead produces a BookWarning of kind Recovered, carrying the member, the line and libxml2's message. A document that is really not XML, or one whose entities loop, still has to be an error. So the hostile cases change: invalid.fb2 leaves the error table, and an empty or non-XML file ("Document is empty" at line 1) takes its place. An entity bomb inside a DOCX member should report word/document.xml as the member.

For characters, the nearest form reads far better than "?". Invisible characters and marks over a letter are dropped. Letters lose their accents: "é" becomes "e" and "ß" becomes "ss". "≤" becomes "<=", "→" becomes "->", and the fi ligature becomes "fi". A combining breve or diaeresis that Windows-1251 holds composed should join its letter, giving "й" and "ё". Only what has no form becomes "?". Unmappable now splits its count into dropped, transliterated and replaced, and the message reports the split. The test should pin the exact output of one mixed string, "cafe ? Strasse a<=b -> fin йё ?.", together with the counts 2, 7, 2 and 11 in total. Existing expectations that say "Caf?" move to "Cafe", including the split test's part output.

EPUBs whose nav leads to none of the book's files should fall back to the spine, one chapter per file. That gets a ContentsUnresolved warning giving entries and resolved counts, here 0 of 3. A sound pandoc EPUB must produce no warnings at all. Preformatted text has to keep its newlines, with leading spaces written as non-breaking spaces. Inline code should stay in its line, and doubled blanks inside it become a space plus an NBSP.

The new formats are HTML, DOCX and ODT. bookFormat recognises ".htm", ".html", ".docx" and ".odt" in any letter case. HTML is a book only where its text is converted; otherwise the page is copied as it is. readsAsBook answers that question, and the test should check both sides. A saved page without a declared charset that is not UTF-8 is read as Windows-1251. Headings h1 to h3 start chapters, and the page title heads whatever comes before them. Office documents start chapters at heading styles and take their title and author from the metadata.

The broadest check is that no words are lost. I take pandoc's own plain text of the same book and run it through the same nearest-form writing, so the encodings match. Then I require its words to appear in order, as a subsequence, in what each EPUB, FB2 and damaged variant yields in plain form. A subsequence tolerates extra titles and headers while still catching anything dropped. The failure message names the first missing word.